The header comment of the font generator says the DejaVu faces come from fonts-dejavu-core and fonts-dejavu-extra. The generator does not need the extra package, so the comment overstates the build dependencies. It should name only fonts-dejavu-core, so nobody installs a package they don't need.

The generator's header comment describes where each typeface comes from. It lists Schumacher "clean" faces from xfonts-base, Liberation from fonts-liberation2, and DejaVu from fonts-dejavu-core and -extra. Whoever builds the fonts reads that list to know which packages to install. The "-extra" part is probably left over from when some face was taken from the extra set. It should go if no font path or face name in the code points into that package. I still need to check the font-loading code to confirm this, because if any face does come from -extra, the comment is right as it stands.

The fix is a wording change to that one clause. The rest of the description, including FreeType monochrome hinting for the one-bit fonts and 16-level coverage for the Unicode fonts, stays as it is. If a build script, README or CI setup installs fonts-dejavu-extra, it should probably be updated to match. Nothing here changes the generated output, so no new test is needed beyond rebuilding with only the core package installed.